When a calibration solves but its model comes out as Inf or NaN, quadcal still runs the test loops and writes a result file. It also ends with status 0 on every path, even when there is no solution. Such a model should stop the run the same way an unsolvable system does. A failed calibration should end with a non-zero status, so callers can tell it did not succeed.

Right now quadcal_dialogue only checks calibrate(). If calibrate() succeeds, it goes on to run_test_loops and save_result even when C_X, C_Y, C_Long, C_Lat or A hold non-finite values. That happens with degenerate point layouts where the system solves but a later division is by zero. Every path returns 0, so the no-solution path looks the same to the caller as a success. The other calibrators (conecal, rectcal, rectfree) get the same treatment, so they should all behave alike.

I'll call the shared finiteness check from program.h on all four coefficient vectors plus A, with biquad_terms as the length. I'll join it to the calibrate() condition so that a non-finite model shows the same no-solution message and stops before the test loops. I'll return status_failed there and status_done at the end. Tests should expect status 1 and no file for both unsolvable and non-finite cases. The old tests that printed Inf/NaN blocks become stop cases. Quadcal probably needs a similar test.